The learned instruction set folds every number in an operand into one placeholder, so RST 0 and RST 7, IM 1 and IM 2, or BIT 0,A and BIT 3,A land in one shape. Their first bytes really differ, so they look like disagreements or bury a real one. Keep a single decimal digit as written in the shape. Callers also need more from the set. Each fed line should say how many lines of its shape already share its byte and length. Each reported disagreement should say how many lines share the odd variant. The set should count the lines its shape's majority confirms.

Today `Shape::assign` keeps register names and writes every other term as `n`. That works for immediates and addresses, where the operand value goes into later bytes and the first byte stays the same. It is wrong wherever the number is part of the opcode: `RST 7`, `IM 1`, the bit index in `BIT 3,A`. Lines that encode differently share one shape, and whichever variant is most common makes the rest look like mistakes. I'll keep a term as written when it is a register name or a single decimal digit, checking `len == 1 && isDigit(term[0])`. Longer numbers still become `n`, so `$+15` gives `JMP n+n` and `(IX+12)` gives `LD A,(IX+n)`. Hex like `0FFH` and names like `CR` are unchanged.

I considered keeping the number only for certain mnemonics such as RST, IM, BIT, SET and RES. That means keeping a table per dialect, and it misses forms I haven't thought of. The one-digit rule is simpler. Its cost is that `MVI A,0` splits off from `MVI A,10`, and `JMP $+3` becomes `JMP n+3`. That only makes shapes narrower. It never merges encodings that differ, so it cannot cause a false report.

The second need is feedback. `feed` returns nothing, so a caller can't tell how well a line is backed while it streams the listing. It will return the variant's `count` after the line is added, and 0 for directives and for shapes too long to hold. `Disagreement` gains `variantLines`, filled from the dissenting variant's own `count` in `appendLines`. A dissenter that many lines share probably deserves a different reading than a lone one.

Third, `agreeingLines()` counts lines that agree with a clear majority of their shape's other lines. The test is not the same as the one `disagreements()` uses. For a line in the majority variant, the agreeing others number `count - 1` and the others number `total - 1`. The edge sits one line higher than for a dissenter, who counts all `count` agreeing lines against `total - 1`. To avoid writing the condition twice, I'll move the majority scan into `majorityOf` and the threshold check into `clearMajority(agreeing, others)`, keeping the `kMinAgreeing` and `kAgreeingTenths` comparison as it is. Then `disagreements()` calls `clearMajority(majority.count, total - 1)`, and `agreeingLines()` calls it with both numbers reduced by one for the line itself.

Edge cases need care. With ten 7EH lines out of twelve, the single 7FH line is reported, since 100 ≥ 99. But no 7EH line is confirmed, because nine of eleven is 90 against 99. So a shape can report a dissenter while confirming nobody, and the tests must accept that. A shape with too few lines, like the four LD A,B lines, confirms nothing. Unsigned arithmetic needs thought as well: `count - 1` and `total - 1` can't underflow when the count is at least one, which holds for every variant that exists.

For tests, the shape table should check `RST 7`, `IM 1`, `BIT 3,A`, `MVI A,0` and `JMP n+3` kept, and `JMP n+n`, `MVI A,n` and `LD A,(IX+n)` still folded for multi-digit numbers. The existing `$+3` and `IX+5` inputs move to two-digit values so they keep testing the fold. In the majority-edge table, `agreeingLines()` should match the one-fewer rule for each case, and each disagreement's `variantLines` should equal the number of dissenters sharing its byte and length. The references test should check `feed`'s return values: 1 for the first 7FH line and the first 7EH length-2 line, 10 for the tenth 7EH line, and 0 for DB. The 7FH report's agreeing count and shape total rise to 10 and 12, and `agreeingLines()` is 0.